The link test fixture puts the link into an open state by writing its internal fields directly: the link-open flag, the sequence number, the transmit-done flag and the CAN channel. Those fields are becoming owned by the link itself, so the fixture breaks. Tests should instead reach the open state, a given CAN channel and a given sequence number only through what the link offers, the same way the adapter would.

Today the fixture's open() calls SetLinkOpen(true), zeroes TxSequence and sets TransmitDone, and tests assign CanChannel and TxSequence themselves. LinkOpen and CanChannel are becoming Owned by LinkCore, so those writes no longer work. Poking state from outside also hides what the link would really do. The link now has StartLink(message, channel), which is what accepting the adapter's connection request does: the sequence goes to 0, the channel is the one selected, the next request goes out at once, and the inactivity limit runs. open(channel) should call it with an empty message. ConnectClick has become Enable, so the constructor has to follow that rename.

No setter exists for the sequence, so I move it forward by really going through n request/receipt rounds. While the rounds run I swap onSent for a handler that receipts each datagram of 4 bytes or more with 0x82 0x00 and the sequence byte, and I call TransmissionReported before each SendRequest. Afterwards I put the test's onSent back and clear sent and sentAt. That way the wrap test at 255 and the off-by-one receipt test at 7 still start from a clean log. Tests that set TransmitDone switch to TransmissionReported.